The commit step of the command journal has grown into one long function that syncs folders, builds the journal's text, writes it, applies the renames and removals, handles failures and cleans up. It is hard to follow and hard to change safely. I want it split into readable parts with exactly the same on-disk order and failure behaviour, so a crash at any point still leaves a commit that start-up can finish.

Today `CommitJournal::commit()` does everything in one body. It collects the parent folders of the staged targets and syncs them, then adds the removals' parent folders. It builds the journal text from records relative to `folder_` and the end mark, and writes it with `writeFileAtomically`. It then applies the renames and removals. If a `HostError` occurs before anything has changed, it deletes the journal, syncs the folder and calls `discard()`; otherwise it throws and leaves the rest to `finishUnfinished`. On success it clears `staged_` and `removals_`, syncs the folders, deletes the journal, syncs `folder_` and notifies the observer.

I will keep `commit()` as the outline that shows the ordering. Building the text becomes a const method that only reads `staged_` and `removals_`. Applying the journal becomes its own method that contains the failure handling. The clearing and final syncs stay in `commit()` after the apply step, and they must stay after it, because applying reads `staged_` and `removals_`. A throw from the apply step skips them exactly as it does now.

One detail matters. The catch block uses an `std::error_code ec` that was declared earlier in the long function, so the new method needs its own. Separately, `installExecutable` and `writeFileAtomically` duplicate the write-temp, rename and sync sequence, so I'll share one helper that takes the temp path and an optional mode. The benchmarks also repeat the temp-folder-per-size cache. Tests should pin down three outcomes: a failure before any change leaves no journal, a failure after a partial change leaves the journal so start-up can finish the commit, and a successful commit leaves no journal file and the targets in place.